Several source files no longer match the project's automatic formatting. The batch dialog is one of them. It has lines that run past the column limit, a wrapped parameter list whose continuation sits one column off from the opening parenthesis, and long message calls laid out by hand. Other windows, the message helper, the console test harness and a few tests have the same kind of drift. I'd like every file to come out unchanged when the formatter runs over it, so that later changes show only real edits and not reflowed lines. Nothing the program does should change.

In this file, RunBatch builds the `wanted` list with a one-line range-for that is far too long. It reports a refused file through a `ShowFileError` call nested around `PlanRefusalFor`, and that line is also over the limit. The summary `ShowMessage` call wraps its arguments under the open parenthesis but still overflows on the second line. The declaration of `ProcessBatchFile` continues its parameters one column short of the parenthesis. `ShowFileError` and `CreateOutputFolder` each have a `ShowMessage` call that is either too long or wrapped by hand in a way the formatter would not produce. None of this is a logic fault.

I will reflow these spots the way the formatter lays them out. A range-for whose body does not fit goes onto its own indented line. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the arguments one level. When the arguments still do not fit on one line, each goes on its own line, which is what happens to the folder-creation message. I could shorten the lines by hand instead, for example by pulling the refusal text or the message kind into a local variable. But that changes the code's shape just to please a width limit, and the next formatter run might still rearrange it. Running the formatter and accepting its output keeps the file stable under later runs, and that is the point of the exercise.

I need to be careful that only whitespace moves. The summary message chooses its kind with `failed > 0 || !MetadataProblem.isEmpty() ? MessageKind::Warning : MessageKind::Information`, written without parentheses. The `||` binds tighter than the conditional operator, so the meaning is the intended one. I keep the tokens exactly as they are and only move the break. The same care applies to the string concatenation in `CreateOutputFolder`: the folder name, the ": " and the reason must stay in the same order, because that text is what the user reads.

The same drift exists in other files, and I am fixing it there in the same pass so the whole tree is clean at once. That covers the save-choices and tooltip code in the main window, the top-bar loops, the `QtModalQuestions::ShowMessage` if/else chain that gets one statement per line, the console questions stub used by the harness, `ScratchFolder::Listing`, and the test table for `PlanOutputs` and the band writer test. The table entries are reflowed as well, so they now put one field per line where the first did not fit. Any other file that the formatter would still change deserves a look before I finish.

No behaviour changes, so no new unit test is needed, and the existing tests should pass untouched. The useful check is mechanical: running the formatter over these files should leave them byte-for-byte the same. If the project has a format check in its build, it should now pass. Building the project and running the existing suite is enough to confirm that no token moved anywhere that matters.